Every filter's display name is written out in several places: the factory's fixed list of names, each filter's own name function or constructor, and the kind-name table shared by the code-count filters. Adding or renaming a filter means editing all of them in step, and they can drift apart. A filter that is registered under a name missing from the fixed list is also never found by the name lookup. Each filter should declare its name once, alongside its test order, panel row, creator and chart, and the factory's lists and lookups should follow from that declaration.

Today `TFilterFactory::DisplayNames()` returns a hard-coded `QStringList` of Chinese filter names. `RegisteredDisplayName()` walks that list, compares `NameKey()` of each entry with the key of the requested name, and returns the entry only if `IsRegistered()` says a creator exists. The same literals also appear in `TSupMTFilter::FilterName()`, `THitFBFilter::FilterName()`, constructors such as `TCodeGradeFilter` and `TMissGWFilter`, and `TCodeCountFilter::KindName()`. So a name can exist in one place and not another, and a registered filter whose name is missing from the list can never be resolved by `RegisteredDisplayName()`.

I am giving each filter a static `Descriptor()` that holds its name, order, panel row, creator and optional chart. A file-scope registration object adds it to a catalog. `FilterName()`, the constructors and `KindName()` then read `Descriptor().Name`. In the factory, `DisplayNames()` builds its list once from `FilterCatalog::All()`, so the names come from the descriptors. `RegisteredDisplayName()` no longer depends on that list. It searches `Creators()` directly, skips entries with a null creator, and returns the key that matches, which is the registered name. I am not keeping a second hand-kept list next to the catalog, because that only moves the duplication.

There are edge cases. `DisplayNames()` caches its result in a function-local static. If something calls it during static initialization, before every registration object has run, the list would be frozen incomplete. I still need to check the callers for that. Hash iteration order is arbitrary, so if two registered names ever shared a `NameKey`, the result would be ambiguous. The catalog order should probably follow `Order` so the list keeps its old sequence, and that needs confirming in the catalog code. Tests should pin down three things. `DisplayNames()` must match the former names in the former order. `RegisteredDisplayName()` must resolve a variant spelling to the registered name and return empty for unknown names or null creators. Each `KindName(0..4)` must still map to the same names.